Rename the helper that returns one of the host's popup menu entries. Its current name, `popup_entry`, doesn't say where the entry comes from. Next to the child-window listing in the same module, it is easy to mix up the host's 'P' command table with other popup content. The new name should say plainly that these are host-supplied entries. Behaviour must not change: the child popup command list, the right-click popup and the menu dispatch should work exactly as they do now.

Today `popup_entry(k, i)` returns entry i of `k.link.popup_table`. It returns an empty view when i is below zero or at or beyond `POPUP_ENTRIES`. Otherwise it takes the `POPUP_ENTRY_SIZE`-wide slot and bounds it with strnlen. The header comment calls these the host's 'P' commands. The bare name reads like something generic about popups, though. That is confusing next to `ChildItem` and the child-window walk that feeds the same menus.

I'll rename it to `host_popup_entry` everywhere and leave the body alone. That means the definition, the header declaration, and the three callers here. Two callers loop up to `POPUP_ENTRIES` and stop at the first empty entry: `child_popup_commands` and the connected branch of `OnPopup`. `OnChildMenu` maps an id in the `IDM_POPUP_FIRST` range back to an index and sends the entry with `msg_send(k, 'B', 99, e)`.

I could add a forwarding alias under the old name, but I'd rather not. A plain rename makes the compiler flag every stale use. I'll still need to grep the rest of the project for `popup_entry` callers outside this file, such as tests or other modules, and update them too.

Nothing about bounds or output should change. A test should still pin down three things:
- an index of -1 and an index of `POPUP_ENTRIES` both give empty;
- a full-width entry with no terminator is cut to `POPUP_ENTRY_SIZE`;
- an empty slot ends the menu listing.